Exporting a PicTeX figure writes over whatever file the user picks in the save dialog, without asking. If they pick the wrong name, for instance a chapter of their own LaTeX document, that file is lost. The export should go ahead quietly when the target does not exist or is an earlier figure written by Brelloc. When the target is some other regular file, the user should be asked whether to replace it, and the file should be left alone unless they say yes.

Right now SpeedButtonTexClick passes the chosen path straight to WritePicTeXFile, and any error is reported afterwards. Nothing checks what is already at the path. Every figure we write begins with the line "% Brelloc", so that line can tell our own earlier output apart from a file the user wrote. I move that text into a constant, kFirstLine, and have WriteTexPreamble write it from there, so the marker and the check cannot drift apart. The check itself goes in the writer as ExistingFileAt. It answers None, Brelloc or Other, and the form decides whether to ask.

ExistingFileAt returns None when the path names a stream descriptor, when stat fails, or when the target is not a regular file, because there is nothing of the user's to protect in those cases. If the file exists but cannot be opened, I treat it as Other so that we ask. I read a few bytes, looping because a read can come back short. I accept either "% Brelloc\n" at the start or exactly "% Brelloc\r\n", since the line end may have been changed to CR LF. The prefix only has to match at the beginning, so a longer file written by us still counts as ours.

The form asks through askQuestion_ only when the answer is Other, and it writes only if replace is true. Tests should cover a missing file, one of our own figures with LF and with CR LF, and a foreign file answered yes and answered no. For each case they should check whether a question was asked and what content ends up on disk. The question dialog should probably default to No, and that also needs a test.